The rule for which file names we accept is written out in several places. The download code and the desk-file check each add their own backslash test on top of `isStorableFileName`, and Bundle keeps a private copy of the plain-name rule. These copies can drift apart and one can start letting a name leave the folder. One shared rule should cover every caller, and that rule should always reject backslashes.

Today `isStorableFileName` rejects empty names, ".", "..", "/" and NUL, plus names too long for the temporary-file suffix. It does not reject "\". Because of that gap, this file wraps it in `isSafeFileName`, which also checks for a backslash, and `NSServer::isSafeDeskFileName` has the same check inline. Bundle has an anonymous-namespace `isPlainFileName` that does check "\" but knows nothing about length. I am moving the plain-name rule into the fs layer as `fs::isPlainFileName` and building `isStorableFileName` on top of it. Then the backslash is refused everywhere, the local wrapper in this file can go, `downloadList` calls `isStorableFileName` directly, and the desk check drops its inline test. The header comment needs to describe the two functions separately.

The fs layer is the right home because a separate rule per caller is exactly how this gap appeared. `downloadList` uppercases a name before checking it, and that does not affect any separator. Tests should show that `isStorableFileName` rejects "a\b", ".", "..", an empty name, a name with a NUL, and an over-long name, and accepts an ordinary name. They should also show that `pathForResource` still refuses backslash names.